When the system refuses to start another thread (it is at its limit), building a plain-text body never runs the link search, so links are missing and the caret is not placed. The body should still come out complete, with the work done in order on the current thread.

Right now BuildPlain wraps the link scan in a lambda passed straight to QThread::create, starts it, fills the document with SetPlainText, and then waits. If start() fails because no thread can be had, the lambda never runs. The links and the caret position from ScanLinks are silently lost, and wait() returns at once. To handle that I first pull the lambda out as searchLinks so it can be called directly. After start() I check whether the thread is running or already finished. A very short scan may finish before the check, which is why isFinished counts as success. If neither holds, I call searchLinks on this thread after SetPlainText. Both only read the text, so running them one after the other is fine.

I use the same check in RunOffThread, where the work runs inline and then meanwhile is called. A test should force the thread to fail to start and check that links and caret come out the same as in the threaded case.